Several dialogs build the same confirm/cancel button row by hand: a stretch, a confirm button, and a "取消" cancel button named btnCancel. Among them are the developer-tool password dialog, the options dialog, and the import and backup note dialogs. The copies can drift apart. The row should be built once and shared, and each dialog should keep its current labels, object names, default-button behaviour and slot wiring.

In TfrmToolWord's constructor I build a QHBoxLayout with a stretch. I add a "确认" button named btnConfirm and mark it default, then a "取消" button named btnCancel, append the row to the vertical layout, and connect the two buttons to Confirm and Cancel. TfrmOptions has the same block almost word for word. The import and backup note dialogs differ in the "确定" label and the btnOK name, set no default button, and they store the buttons in members. I'll add one helper, AddDialogButtons in a shell DialogButtons header. It takes the dialog, the layout, the confirm label and the confirm object name. It returns a small struct holding the confirm and cancel pointers. The cancel text and name are the same everywhere, so they stay fixed inside the helper.

Only the two shell dialogs call setDefault, so I keep that call outside the helper and make it explicit at each call site, rather than adding a flag for it. I also keep the connect calls with the callers. The slots differ: Confirm/Cancel here, accept/reject in the note dialogs. Returning the pointers lets the note dialogs still assign btnOK_ and btnCancel_. A test should look up btnConfirm and btnCancel by object name, check their texts and that the confirm button is the default, and check that clicking each one reaches the right slot. Anything that looks buttons up by object name probably still works, but it is worth a check.